When a competition database is damaged somewhere past its header page, tallyon does not handle it cleanly. The window can still open, and saves can still be taken, before the damage shows up. The failure that follows comes in the storage engine's own words, or it does not clearly tell the user what happened. This is true of the points window and of the archers and results commands. I want any of these commands run on a damaged file to fail with a non-zero exit and a single error line. That line should say the file is damaged and that it should be restored from a backup. No screenshot or other output should be left behind.

Today `run` hands off to `command->run(in)` and lets whatever comes back propagate. A check on opening exists, and it probably catches damage to the header. Damage deeper in the file, though, such as a data page of POINTS or an index page, gets past that check. It only turns up later as a `db::DbError` thrown while the command is reading. That error reaches the user in the engine's wording. It does not carry the "is damaged … restore it from a backup" message the opening check gives.

The fix goes at the one place every command passes through. `command->run` gets wrapped in a try that catches `db::DbError`. If `tellsOfDamage(e)` holds, the error is rethrown as a `CommandError` built from `damagedText(in.login.database, "reading it failed", e)`, so the user sees the same wording as the opening check. Any other DbError is rethrown unchanged, so unrelated failures keep their current handling. Doing this once in `run` is better than adding checks inside each command. It also saves me from scanning every page up front, which would slow down opening large files. I still need to confirm that `CommandError` goes through the existing one-line error path and that `damagedText` produces the "is damaged (" and "restore it from a backup (" fragments.

The test builds the demo competition and overwrites 256 bytes of 0x7F at four fixed offsets, all past the header page. The two rows cover a POINTS data page and an index page. It asserts that each offset plus 256 fits within the file size, so a smaller demo cannot silently make the test meaningless. It then runs points with `--screenshot` under the offscreen platform, and also runs archers and results. For each it checks a non-zero exit and exactly one error line that starts with "tallyon: <path> is damaged (" and contains the backup hint, and after all three it checks that no png was written.